Bent seams in the cm tile generator (any nonzero k0) skip the fold kernels entirely and fall back to the slower path. Their seam is not a single bump. It is the larger of two bumps, one running along each cell edge, and a bent step today can only describe one bump. The fold path should handle bent cm seams the same way it handles straight and feathered ones, so those tiles get the fast kernels. The lane kernels must give the same positions and near-seam marks as the double-precision evaluation. The tests should keep confirming that.

Today a `SideBend` adds amount times one shape of t to a side's sum. t is an affine function of the position, optionally clamped, and the shape is either the t(1 − t) bump or the S shape. `FoldKernelArgs::Step` carries exactly those fields, and `BumpLanes` evaluates one bump per lane. For cm with k0 ≠ 0, `Generate` passes nullptr instead of the fold, because the bent cm seam is the maximum of two bumps, one along u and one along v. A single t cannot express that.

I plan to give `SideBend` an optional second affine function, t2, plus a flag that says to take the larger of the two shapes. Both shapes use the same kind and the same clamping, and the result is still multiplied by one amount. A new bent-step type or two stacked steps might look more natural, but a max is not a sum, and the bent-side machinery already does everything else: the planned range, the margins and the marks near the seam. Keeping one amount and one kind keeps the kernel change small. I will factor the shape computation into a helper, and `BumpLanes` will take `L::Max` of the two results when the mask is set. The doubles side, `SideBend::At`, will mirror this with its own shape helper.

`FoldKernelArgs::Step` grows by four fields: the two-bumps mask and t2's three coefficients. `KernelArgs` has to fill them, and every brace initializer of a step must list them. The plain step in the "any kinds" test currently has a fixed-length initializer, so it gets four more zeros. That keeps twoBumps off and leaves the test's meaning unchanged. On the cm side, a describe function will set up the bent marked steps. Its program shapes (mirror across v − u, then bent swap with marking) probably need new `ProgramKinds` entries so a specialised kernel exists for them.

The bent-seam test should now exercise the max. On every third round (round % 3 == 1) I switch the seam to the bump shape with two bumps: the first t along u as before, and a second t along v with coefficient 1.2 and offset −0.1. The other rounds keep the single S seam. Both are still compared against the doubles, with or without the following step of another kind. This pins down that lanes and doubles agree where the larger bump changes from one function to the other. It also checks that clamping applies to both functions and that marks near the seam still line up.